When `GetQuotedString` is given a buffer of size 1, it has room only for the terminator. In that case it should write an empty string, report zero bytes copied, and leave the rest of the buffer alone. Today this smallest case has no test, so nothing guards against an off-by-one write or a bad returned length.

The tokenizer test for quoted values already checks that a long value is cut at the limit: the string stops at 255 bytes and `value[kLineSizeLimit]` keeps its fill. The other end of that bound has no check. If `GetQuotedString` is handed a size of 1, a copy loop that compares its count loosely could write one content byte before the terminator, or could write past index 0. It could also return 1 where it should return 0. I want that boundary pinned so later work on the line reader cannot shift it quietly.

I am adding a short case to the same test. It refills the buffer with 0x5A, parses a line `*One: "v"`, and calls `GetQuotedString` with size 1. The test expects a return of 0, `value[0]` equal to NUL, and `value[1]` still 0x5A, so the call writes nothing beyond the one byte it was allowed. If the call fails, I probably need to look at how the copy limit is computed in the tokenizer.